The aLogger tests wait for the logger callback with a loop that spins until enough calls have happened. If the logger never runs, for example because Enable is broken or the thread never starts, the test hangs forever. It does not fail with a clear message. On a slow or loaded machine, a hang like that stalls the whole suite. The waits should give up after a bound, report a plain test failure and go on. The tests should keep tolerating slow thread scheduling.

Today `sWaitForCalls(atLeast)` loops on `gCalls.load() < atLeast`, sleeping a millisecond each round with `aTime_MSSleep(1)`. It has no exit except success. Every logger test calls it after `aLogger_Enable`: after three ticks, after `stopped + 1`, after one tick in the append test, and after three calls in the self-disable test. Any regression that stops the callback from running turns into an endless wait, not a failed assertion.

The same polling idiom appears across the test suite, and a shared bounded helper `eventually` is being brought in for it. It takes a predicate and returns whether the predicate became true within a time bound; the HTTP hang test also passes an explicit limit. I'll use that helper rather than adding a private deadline to this file. That keeps the timeout policy in one place and matches how the other tests now wait. I'll replace the waiter with `sCalledAtLeast(times)`, which returns the result of `eventually` on `gCalls.load() >= times`. Each call site then wraps it in `EXPECT_TRUE`, so a timeout is reported at the exact step that stalled.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` deliberately. After a failed wait the tests still go on to Disable or Destroy the logger, so the background thread is stopped before the test returns rather than left running against globals. In the append test, a missed call would then show up as a second failure on the file content, which is acceptable. The self-disable test keeps its comment: reaching three calls shows the logger thread is still looping after its own Disable, and the following expectations on `gSelfDisable` and `gSelfDestroy` are unchanged.

No test semantics change beyond the bound. The counts waited for stay the same, and so do the later checks on `gReference`, on the call count no longer growing after Disable or Destroy, and on the file content. The new include of "Eventually.h" is all the file needs. The helper's default bound is presumably generous enough for loaded machines, so a slow but working logger still passes.